When a fluid has no ideal-gas data (a salt missing from the standard-state file, or a fluid in reduced variables), the whole state calculation is flagged as a failure today. Pressure, its derivatives and the fugacities are all thrown away, even though none of them depends on the ideal gas. The opposite failure also happens: a term evaluated outside its range can yield NaN fugacities or energies without any error being raised. What I want is for such fluids to still give their volumetric state and fugacities, with only the ideal-gas-dependent quantities left as NaN. Any non-finite fugacity coefficient, pressure or energy should be reported as an error.

Right now `calculate_state_functions` starts by checking whether the ideal part is an `Ideal` without data. If it is, it sets `errorflag`, fills A, U, H, G, S, Cv, Cp, the sound speed and the Joule-Thomson coefficient with NaN, and returns. Any caller that trusts `errorflag` then treats the whole state as failed. That includes P, Z, `dPdV`, `dPdT` and the fugacities, which come from the residual terms and are correct regardless of the ideal gas. A salt, or a fluid in reduced variables, therefore cannot be used at all, only because its enthalpy is undefined.

I will remove the early return. Instead I record `idealGas` as true when there is no `Ideal` part or when the part has data. The calculation then runs to the end, and at the end the quantities that need the ideal gas are overwritten with NaN, with `errorflag` left alone. I put that overwrite in a helper, `withholdStateFunctions`. It clears A, U, H, G, S, Cv, Cp, the Joule-Thomson coefficient, the sound speed and the temperature derivatives of A, S and H. An optional argument also clears the pressure and volume derivatives, for callers that can give no state at all. Running to the end and then overwriting is simpler than skipping sections, and it means no stale value from an earlier state is left behind. The message about the missing data is now issued by the `Ideal` part itself, once, when `hasData` is first asked, so this file does not print anything.

The other half of the change tightens error reporting. In `calculate_fugacities`, a term pushed outside its range can produce NaN in `rcp` or Z, and nothing flags it today. I will check that P and every `fugcoef` are finite and set `errorflag` if any is not. In `calculate_state_functions`, I set `errorflag` if A, H, S or P is not finite. I am careful not to check Cp, the compressibility or the Joule-Thomson coefficient. Those can legitimately diverge at a critical point, and flagging them would break critical searches. The finiteness check comes before the ideal-gas NaNs are written, which matters: a missing ideal gas must not look like a failure.

Outside this file, the consistency-test list renames the field `noIdealPart` to `noStateFunctions`. Models with no ideal gas are now checked for a finite state with NaN energies. The phase-equilibrium helpers' `finiteState` only requires energies when the ideal part has data. The standard-state test now expects the missing-component message once, when `hasData` is called, rather than at read time. Callers of `calculate_state_functions` that relied on the error flag for missing data probably need a look too.

The tests should pin down the following. A model without ideal data returns `errorflag` 0 with finite P, Z, `dPdT`, `dPdV` and fugacity. Its A, H, S, G, U, Cv, Cp, sound speed and Joule-Thomson coefficient are all NaN. P still equals Z R T/v, and `dPdV` agrees with a finite difference. A NaN from a term out of range sets the error flag.